Work that must not block the window's thread is run off it in several separate ways today. The storage layer has a small polling helper for one piece of work. PassLanes carries its own lane runner, which spins with a 1 ms sleep. The main window and the benchmark's window each run a Qt event loop around a QThread. Each copy handles stopping, failures and thread start-up differently. I want one place in the storage layer that runs one or several works beside the calling thread. It should poll the caller at an interval, let the caller stop the works, return as soon as they end, and pass on their failures.

RunPolling today starts one std::thread for the work and waits on a future in 5 ms slices, calling poll between them. If poll throws, it joins the worker and rethrows. Otherwise it joins and rethrows the work's own exception. PassLanes::Run does the same job for several lanes with its own loop: an atomic finished counter, a fixed 1 ms sleep, the pacer, the Esc flag and an End result. The Qt runAside copies do it a third way. I am folding all of this into the storage file so the lanes and the aside runs share one implementation. The window-side pacing and Esc handling probably move into WindowPass, which replaces PacedPump, but that still needs a look.

The general form takes a thread count, and each work gets its index and a shared stop flag. Poll returns a bool that raises that flag, which covers both the Esc case and the interrupt case. Instead of sleeping a fixed slice, I count ended threads under a mutex and wait on a condition variable for up to the interval. That way the caller returns as soon as the last work ends rather than on the next tick. I keep the one-work form with a void poll, wrapped so a missing poll is fine. The existing callers in TBDB, TBridgeINI and the CSV test only need the new name.

There are three edge cases. First, poll runs once more after all works have ended, so whatever a work handed over last is still taken up; the old lane loop ordered its checks for the same reason. Second, if starting a thread fails with system_error, I set stop, join the threads already started and rethrow. Lanes used to turn that into End::Failed, so the callers must now handle the exception. Third, if poll throws, the works are stopped and joined before the exception leaves, because they use this frame's state. With zero threads, poll runs once and the call returns.

Tests should pin down several things: the final poll after the end, the prompt return when works finish, that a true poll sets stop for every work, that a work's exception is rethrown after all threads are joined (the lowest-indexed failure wins), and that a throwing poll still joins everything.